The demo walk types the same six digits, 123456, for both the SMS code and the bank-card PIN. A keystroke that lands in the wrong field would go unnoticed. The PIN step should enter its own distinct digits so the two inputs stay clearly separate.

In `walk`, the demo host taps the "短信验证码" field and types "123456!", then taps "银行卡密码" and types "123456!" again. Only after both does it take the "confirmation filled" picture and tap "确认付款". The PIN field sits on a shuffled keypad. If `typeKeys` mapped digits to the wrong keys after a shuffle, or sent them to the SMS field, identical inputs would hide it. Both fields would still show six characters and the step would pass. Because the digits are the same, the walk cannot tell correct routing from misrouting.

I'll change only the PIN string to a different six-digit value, "707948!", and keep the trailing "!" and the SMS code as they are. Repeated digits in it also exercise lookups for the same key twice on a shuffled layout. I'll also check whatever the demo host treats as the expected PIN. If confirmation depends on a specific value, it has to match. The step text stays accurate, since it only mentions six dots.